In grids that have a sideways scroll bar, the bar sits over the bottom of the designed rows. A record can land in a row that is partly or fully under the bar, where it cannot be read or clicked. Paging also steps by the full designed row count, so a record can slip out of sight. A page should hold only the rows that stand whole above the sideways bar, and every row shown must be usable. Grids without a sideways bar should keep all their designed rows.

Right now the paged state treats `config_.rows` as the page size everywhere. That covers the row bounds in `select`, `highlight` and `recordAt`, the `barEnabled`/`barMax` arithmetic, and the source cache window. The layout sizes the surface and bars from the same count, and `horizontalBar()` in the catalogue sits at y 6585 while the surface runs to 6840. So the last designed row's band lies under the bar. Blank-tail grids also carry a separate `blankTail` count in the config, which can disagree with the real page.

I want the layout to work out a page's row count itself. It starts from the designed rows and drops rows from the bottom while a row's band bottom, `bandTop(row) + pitch()`, passes the top of the horizontal bar. With `SidewaysBar::None` it keeps every row. I would rather derive this than hand-tune a per-grid number in each config, because geometry and bar placement already decide it and a second constant would drift. The designed count stays as is, since the frame, viewport and bars are still sized to it. `surfaceHeight` keeps its meaning, and I add a page height next to it for the bottom of a page's last row. `PagedGridState` caches the page count at construction and uses it wherever it used `config_.rows`. The blank tail becomes exactly one page of blank records, so I drop the `blankTail` field and probably have to fix any configs that set it.

Tests should fix the page count for each window grid: catalogue 20, outpatient log 19, drug sales 15, purchase statistics 15, sales details 24, purchase ledger 25. For each, the last page row's band must end within the viewport height, and, when there is a sideways bar, at or above the bar's top. The catalogue's page height should be 6525.